Every CLI command builds its device requests by hand today. It pairs a raw command code from FrProtocol::Command with parameter bytes from FrCommandParams or hand-assembled FrEncoded pieces. It takes the device mode from loose integers such as CliTableCell::programmingMode or local registrationMode and zReportMode constants. The timezone command even unpacks the answer bytes itself: it checks for exactly four bytes and takes the fourth as the offset. Each command should instead state which request it sends and in which mode, without repeating wire details. A mismatched code, parameters or mode should no longer be possible.

The timezone commands build their steps with FrCommandStep::make. Each call pairs FrProtocol::Command::getTimezone or setTimezone with either an empty QByteArray or an FrEncoded from FrCommandParams::timezoneOffset, and the session runs them in CliTableCell::programmingMode. offsetOf then reads the answer by hand. It accepts only a 4-byte answer, takes quint8 of byte 3, and otherwise ends the session with a refusal code of 0xFF. The same pattern of loose code, loose params and a loose mode number, borrowed from the table-cell helper or a local constant, repeats in the date/time, shift, cash and table-cell commands.

The root problem is that the pairing of command code and parameter encoding happens at each call site. Nothing ties setTimezone to the params built for it. A timezone command has no reason to depend on clitablecell.h just to get a mode number, and the answer layout is duplicated in the CLI instead of living with the protocol code. So I move the pairing into the protocol layer. A FrCommands function returns an FrCommandStep with its code and params already set, and .named() attaches the user-facing label. The mode comes from FrProtocol::Mode::programming. I could keep FrCommandStep::make and only add helpers for the params. That still leaves the code chosen separately from its params, so the step should be built in one place.

In the set command, validation already builds the encoded offset and checks isOk. I keep that, but store the whole step in m_set and check m_set.params.isOk(), reporting m_set.params.error() on failure. run then only names it. For reading, offsetOf uses TimezoneAnswer: a nonzero errorCode() is passed straight to session.refused, and offsetHours() gives the value. That reports the device's real error instead of a fixed 0xFF. I still need to check that TimezoneAnswer gives a nonzero errorCode for a short or malformed answer, so a missing answer, such as answers.value(2) coming back empty, still ends as a refusal and never yields a bogus offset of 0. The range check against maxOffset stays as it is before any encoding.

The same conversion applies in the date/time command, where m_setDate and m_setTime replace the FrEncoded members. The shift commands use FrProtocol::Mode::registration and shiftClosing in place of the local constants, and shiftOpen and cashIn/cashOut move into FrCommands. The table-cell read and write commands also switch to FrCommands::readTableCell. Once nothing uses frcommandparams.h or frfieldcodec.h directly, those includes go away.

Tests should pin down that the timezone and setTimezone steps carry the same code and parameter bytes the old make calls produced. TimezoneAnswer should return the offset from byte 3 for a well-formed answer and a nonzero error for a short one. The get, set and dry-run paths should still run in programming mode. A device error code should reach the refusal message unchanged.